Today, when the document tools window is closed while a merge or a page-break removal is running, only a split actually stops. The other two operations keep going until they finish. Closing the window should stop any running operation after its current step, without saving and without an error message, so the program can end promptly.

Split pages should also keep what starts on them, including tables, pictures and frames, on a page of the source page's size, orientation and margins.

Currently only `split` gets a stop check, through `SplitEvents::stopRequested`. `merge` takes only a progress callback and `removePageBreaks` takes only `saveAs`, so `queryUnload`'s `requestStop()` has no effect on them. I'll give both a `std::function<bool()> stopRequested` parameter rather than folding them into an events struct like `SplitEvents`. That keeps the signatures close to what they are now.

`merge` checks it before each question and returns `Stopped` without saving. `removePageBreaks` starts from `Stopped` and checks between its steps, so an early return needs no extra bookkeeping. In the window, `mergeEnded` must show the error box only for `Failed`; otherwise a stop would pop up a message. `removePageBreaks`' caller needs the same kind of check, which I still have to look at. The tests pass a `never` lambda.

For split, each page currently goes to a fresh `documents().add()` with a paste, which probably loses the source's page setup and floating content. Instead I'll create one document up front. For each page I copy from window 2, paste into window 1 after `deleteContent()`, and `saveAs`. Tests should check that tables, frames and pictures land in the right file and that page size and orientation match. They should also check that a stop leaves nothing saved.